Every UI test fixture sets up the same thing by hand: a message recorder, a temporary settings directory, a main window reading its ini from that directory, and a scripted prompter. That setup is copied into many test files. It should exist in one shared place, so the fixtures stay consistent and new tests can pick it up easily.

This file has its own TViewWindow struct. It holds a TMessageRecorder, a QTemporaryDir for settings, a TORVEL built on "ORVEL.ini" inside that directory, and a TScriptedPrompter installed through SetPrompter, with a raw pointer kept for the script. The undo, actor view, design window, hierarchy, case view, main window and catalogue view fixtures each repeat the same members and constructor lines, with small drifts: the catalogue test names the directory Disk instead of Settings. I am moving all of it into one scriptedwindow.h that the fixtures inherit from, protected, next to ::testing::Test.

Member order matters. Messages and the settings directory must be built before Window, and Window before the prompter is installed. The shared base keeps that order. Because base members are built before derived ones, fixture constructors can still use Window and Prompter straight away. The case view and main window tests also install a TLoggingStore and keep a pointer to it, so the base gets a LogWrites helper for that. The hierarchy fixture sets Messages.Answer in its constructor body, which is fine since the base is already built by then.

Here I delete TViewWindow and include the new header. The users of TViewWindow in this file still need a look, probably to switch them to the shared type. No behaviour should change, so the existing tests passing unchanged is what pins this down.